When the cloud refuses a DICOM file because of what it contains, the gateway treats this like any other failure and offers the same file again on every run. It keeps sending content that will never be accepted, which wastes bandwidth and run time. Files refused for their content should wait before being tried again, and the wait should grow with each refusal in a row. A successful upload should end the wait. If the user signs in to a different account, refused files should be offered again right away.

Today StoreUploadRun::record passes every outcome to markUploadResults with a flag that is only true for AttemptResult::success. Failed and refused attempts end up in the same state, so fetchPendingUploads hands the refused files back on the next run. The attempt side now returns AttemptResult::refused when an instance is reported as failed, and it also does so for a 409 that names no failed instance. That gives me something to branch on. For refused outcomes I call DicomDB::markUploadRefused, which counts refusals in a row and sets a retry time from refusalDelay. Every other outcome still goes through markUploadResults, and the comment says those files come again next run. In the tally switch, refused counts toward failedUploads, the same as failed, so the summary totals do not change.

The refusal counts only mean something for the account they were counted against. After the early missing-token return and before the loop, run() calls useUploadAccount once. It reads the token on a worker and calls database->useUploadAccount, which clears the delays when the account differs. If there is no token, it does nothing. Errors are logged and swallowed so the run can still go ahead.

Tests should check these cases. A refused candidate reaches markUploadRefused and is counted in failedUploads. A failed or missing-file candidate does not reach it. A run starting under a different token makes the refused files pending again. The record path still writes 0 when GatewayDatabaseError is thrown.